Targa files whose image descriptor has bit 4 set store each row right to left: the first pixel of a row in the file is its rightmost one. These pictures should come out the right way round, not mirrored. That has to hold for plain and run-length data, for true-colour and colour-mapped images, and whatever bit 5 (top-first or bottom-first rows) says. Such files exist in the wild, and a mirrored picture is a silent error that a user may not notice.

The Targa tests already cover row order and run-length packets that end exactly at the last pixel. None of them sets descriptor bit 4, so nothing checks that the horizontal direction is honoured. I expect the reader places pixels into each row left to right no matter what that bit says, and the decoding path still needs a look to confirm. The natural fix is to treat bit 4 the same way bit 5 is probably treated: choose the destination column from the bit as each decoded pixel is written, rather than mirroring the finished bitmap afterwards. That keeps one pass and works the same for raw and run-length data. Run and raw packets would then need no special case even if one spans the end of a row, because the column is worked out per pixel and not per packet.

The two bits are independent, so the test should pin down both combinations that matter. The first case is a 3 by 2 uncompressed 24-bit image with only bit 4 set (0x10). Its rows stay bottom first, and the first BGR triple of each row lands at x = 2. Checking both ends of each row rules out a transpose or an off-by-one. The second case is a 2 by 2 run-length colour-mapped image (type 9) with both bits set (0x30). Its data is a raw packet of two indices followed by a run of two. The first row read then becomes the top row, filled from x = 1 down to x = 0.

Colour-mapped data matters here because the mirrored index has to go through the palette before it is stored. If mirroring were applied only in the true-colour path, this case would catch it. The run-length case also exercises the packet decoder together with the column mapping.